The device's page assembly should not hold every plane row in memory; rows should go to a scratch file in the system temporary directory. A device torn down mid-job, for example after an error or cancel, must not leave that file behind on disk.

As I read it, the device probably gathers a page's plane rows in memory before emitting them, so memory grows with page size. I plan to stage rows in a temporary file, using the new platform CreateTempFile rather than a hand-rolled name. That helper creates the file exclusively under TMPDIR or /tmp with a unique name, returns it open for read and write, and gives back its path. I take it over plain tmpfile() because I need the path to delete the file myself. The constructor must start the new bookkeeping at zero: rowAreaBytes, rowPosition and assembledRows.

The destructor is no longer the default. It calls DiscardTempFile, so an abandoned job still closes and unlinks the scratch file. DiscardTempFile must therefore be harmless when no file was ever opened, and harmless when the normal end-of-page path has already discarded it.

A test should cover three things: destroying a device with no job and with a half-written page leaves nothing in TMPDIR, and a failure to create the file is reported.